Several test files each carry their own small helpers for reading and writing files as raw bytes and for making sample binary programs. They have drifted apart: some create parent folders and some do not, and the byte patterns differ. The tests should share one consistent set of helpers.

TempFolder::Write creates the parent directories and then streams the content through a binary std::ofstream. TempFolder::Read slurps the file through an istreambuf_iterator. The DNC service tests, the CLI serve and files tests, and ServiceTest::PutControllerFile and ReadLocal each do the same with their own copies. Only some of those copies create parent folders. The sample-program generators also use different formulas, and the one using i * 7 % 256 repeats itself. I am adding one shared support header, tests/support/file_bytes.h, with WriteBytes, ReadBytes and EveryByteValue, and I am replacing the local copies with them. In TempFolder this means Write delegates to WriteBytes and Read to ReadBytes, and the <fstream> include goes.

Because TempFolder::Write no longer creates directories itself, WriteBytes must create the parent path. Otherwise writes to nested names silently produce nothing. Empty content has to write an empty file, as A.NC does. Callers in the talvo namespace reach the helpers through vandir::test. The existing transfer tests then cover NUL and line-end bytes, since EveryByteValue produces bytes of every value.